When a frame that carries its own symbol table is executed, code running inside it still resolves variables against whatever symbol table was active before. Each frame should see its own variables while it runs. When the frame finishes, normally or by bailout, the caller's symbol table must be active again.

Right now execute() pushes the frame onto state.current and relies on the leave guard to pop it. It never touches EG(active_symbol_table). So anything that looks up variables through the engine globals, like variable-variables, compact/extract-style helpers or include, probably sees the caller's table instead of f.symbol_table. The fix is to swap EG(active_symbol_table) in at entry, but only when f.symbol_table is non-null, so frames without one keep inheriting the outer table. The old value is then restored in the same guard destructor.

I put the restore in the leave destructor rather than after the loop. That way it runs even on the bailout path, which returns early before releasing temps. The outer pointer has to be captured before the swap and handed into the guard. Tests should check two things. First, a nested frame with its own table reads its own variables. Second, after a call returns, or after it bails out, the outer table is active again.